Query batches do not use the threads they could. Probe selection and the list scan are each sized so that a thread is woken for about every millisecond of single-thread work. That is right for an isolated region, but a batch's regions follow one another, and the team stays woken across them. At 8 threads these regions run about twice as slow as they could. I want a batch's probe selection and scan to spread over more workers. Everything else, training's products and ciphers in particular, must keep its current team sizing, because spreading those wider makes them slower and uses more memory.

TeamFor divides the single-thread work by kMinTeamWorkNs. It returns 1 below two of those units, and otherwise gives one worker per unit, capped at the team size and at the idle CPUs, with a floor of kBusyMachineTeam. That per-worker size guards against waking a thread for work too small to pay for its wakeup. For a query batch, though, the regions around probe selection and scan wake the team anyway, so the guard only holds back workers that are already up. A global change to kMinTeamWorkNs is ruled out because training would then spread too wide. Instead I am adding an optional per-worker size to TeamFor. It defaults to kMinTeamWorkNs, so existing callers do not change. A new kSpreadWorkNs of 250 µs is for the batch regions.

The threshold for going beyond one thread has to stay at two kMinTeamWorkNs whatever per-worker size the caller passes. A small query with a few probes should still run on the calling thread and wake no one. So the early return tests the raw work against 2·kMinTeamWorkNs, and only the division uses per_worker_ns. Just above that threshold, a spread caller asks for about eight workers where it used to ask for two, still within the caps.

The callers need updating: both TeamFor calls in SelectProbes (the distance product and the rank/sort), and the scan's TeamFor in SearchLists. A wider team makes each block smaller. That repeats the list reads per block, so CutFor should take the scan work and give one block per worker once each worker's share is long. Tests should pin that work below 2·kMinTeamWorkNs gives 1 for either per-worker size. They should also check that the default matches the old results, and that kSpreadWorkNs gives a proportionally larger team within the caps.